When a DHCP lease on one of the wired ports runs out and is not renewed, the interface keeps its old address for as long as the client is trying to get a new one. The device goes on answering on an address it no longer holds. The address should come off once the lease is lost, and the interface should then be left alone until a new lease arrives.

Several related gaps need closing too:
- A failed DHCP setup at protocol start should be reported, not ignored.
- Address changes made through the Wi-Fi control should restart that interface's services, as other address changes do.
- A network reset should also clear DHCP state.

I am moving the wired ports onto the new DHCP client behind remote/dhcpClient.h. Today StepInterface returns early whenever c.dhcp is set and dhcpBusy[i] is true. That protects the interface while a lease is being acquired. It also means that when a lease ends and the client goes back to acquiring, nothing ever removes the old address. EnetGetIpAddress already reports 0 while busy, so the fix is to let StepInterface fall through once in that case. The existing comparison of ip.address against EnetIpAddress[i] then calls _nx_ip_address_set and drops the stale address.

I will gate that with a "lease lost" query from the client, not by dropping the busy check. Without the busy check, every acquisition cycle would touch the interface. The lost indication probably has to be one-shot, so that later steps see plain busy and return again; I still need to confirm the client clears it once it has been read. I also need to check that EnetGetIpAddress runs before StepInterface in that pass, so EnetIpAddress[i] is really 0 when the fall-through happens.

The new client exposes busy as a function, and getFromDhcp now writes through out-pointers. In EnetGetIpAddress I zero v first so that a missing value still reaches the kEnetFallbackAddress path for item 0. dhcpInit now returns a status, so Protocols_Init ORs it into r like the servers' init results. The service table has to add the DHCP and DNS client sockets to the poll set next to Nx_PollSet, or their replies would wait for the next timer tick. A std::function form of InNetNamespace is added so the client's sockets can be created inside the namespace.

Two smaller fixes belong with this. The Wi-Fi control signals address changes through IpAddr2Change and IpAddr3Change, and I will fold these into g.addrChange for interfaces 2 and 3 each EnetMain pass, clearing them as I go. Enet_Reset should reset the Wi-Fi and DHCP modules through their own reset calls instead of only reassigning wifiCntFlw.

Tests should pin down the following:
- After an unrenewed lease, the address is removed exactly once and the interface is untouched while the client stays busy.
- A failing dhcpInit shows up in Protocols_Init's return.
- Setting either Wi-Fi change flag marks the matching addrChange entry and clears the flag.
- A reset leaves no leftover DHCP state.